Loading a snapshot spends needless time in the per-node callback. For every node it erases the id from two tracking maps, even when both maps are usually empty. Snapshot loading should get cheaper for large stores, with no change in the result.

In `Store::load_snapshot`, the `SnapshotTaker` callback runs once per node. Each time, it erases the node's id from `carried_in_place` and from `carried`, both `TextMap`s. That is two hash lookups per node. Yet most ids show up only once, and most nodes carry no vector. So the maps are often empty, and on an empty map the erase can never find anything. On a large snapshot this hashing is pure overhead. An `empty()` check is far cheaper than hashing a string, so I guard each erase with it.

The behaviour stays the same. If a map is empty, erase would have been a no-op. If it is not empty, we erase just as before, so a repeated id still replaces its earlier entry before the new emplace. I keep the two checks separate, because the maps fill independently. I also add a short comment explaining why the checks are there. A test should load a snapshot in which an id appears twice, with and without vectors. It should confirm that the final carried vectors match the last occurrence.